A few test files index the font tables with plain character literals such as ' ' and 'A'. Compilers warn about char array subscripts because char may be signed, which is noisy and breaks builds that treat warnings as errors. The tests should build cleanly and check exactly what they check now.

The font test checks that the blank glyph is empty. It reads every row of fontdata::kBitmap8x16[' '] and expects zero, and it expects fontdata::kStrokeGlyphs[' '].count to be zero. The text-screen test compares rendered pixels against fontdata::kBitmap8x16['A']. Each of these uses a char as the index. ' ' and 'A' are positive, so nothing reads out of range today. The trouble is only that the subscript has type char, whose signedness depends on the platform. That draws a char-subscript warning, which probably stops the build wherever warnings are errors.

I'll wrap each literal as uint8_t(' ') or uint8_t('A'). That states the intent: glyphs are looked up by an unsigned byte code. I prefer this to casting to int, which only hides the warning, or to switching the warning off, which would also hide real mistakes elsewhere. The loops over c earlier in the test are left alone. I should still check that their index type doesn't trip the same warning. Nothing a test asserts changes, so the existing checks still pin down behaviour. What needs confirming is that both test files now compile without these warnings.